Rendering a design whose stored picture path names a folder or a named pipe (FIFO) needs defined behaviour and a test. The command-line tool should stop with exit status 1 and the message "cdvennix-cli: Cannot open file " followed by the full path. It should print nothing on standard output and write no page. The same should hold on the desktop side. A pipe in particular must never be opened: the run could block, and the user would get a hang instead of a clear error naming the bad picture.

The CLI error table runs a command, then checks four things: the exit status, that standard error contains a fixed message substring, that standard output is empty, and that no page.png was written. Arguments may use "@" for the fresh output folder, but the expected message cannot. So a row can only check a fixed fragment, such as the file name "render-missing.bmp". That is not enough for these cases. I want to pin the whole line: the prefix, "Cannot open file", the absolute path inside the temporary folder, and the line ending.

So I let the message use "@" too. The test replaces it with dir.path() before searching standard error. Rows without "@" behave as before. The other option was to match only "cover.bmp" or "pipe.png", as the missing-picture row does. I reject that because it would also pass with a different prefix or the old "Invalid file name" wording. Including the trailing newline means nothing can follow the path on that line.

The odd object and the design that points at it must both live in the output folder, so each row's prepare step builds them. A small helper writes design.vnx with an [image] section, sel=3 so both pieces use the picture, and imgpath set to the encoded absolute path. It returns false if the file cannot be written. One row makes a folder called cover.bmp. The other makes a FIFO called pipe.png with mkfifo, and returns false where that fails, so the row counts as "cannot be made here". I should check that the file includes the header that declares mkfifo.

Whatever reads pictures for the CLI has to recognise a non-regular file before opening it. The FIFO row, in particular, would hang rather than fail if the reader opened the pipe. The desktop chooser tests in other files expect the same "Cannot open file" text for a folder, a FIFO and a link to a device. So the wording should come from one shared place, probably the picture reader. The test should pin exit status 1, the exact message with the substituted path, empty standard output, and no page.png.